When the host moves the position into "All" without loading anything (a stored position, a bank select), a save still follows "All" to the listed preset's home folder. That overwrites another preset's text under the wrong names. A save should go to the preset named by the last load or save, and the entry listed in "All" should stay untouched.

Today WriteDuvozudParameter finds the position again by the nouveauNom names. Whenever the file index is the "All" one, it writes through "All" into the listed preset's home folder. The names, however, are those of the preset last loaded or saved. If the host moves parameters 696/697 into "All" without a load, the indices point at some other preset, say A/Lead/l1. The names still say B/Pad/p1. So the save mixes the two: B/Pad/p1's sound lands in the entry "All" lists.

I'll make the fix in the other file. After the file lookup by retrouve, I clear cible when pos.indiceFichier differs from tree.GetNbBank(). Then "All" is used only while the names lead there too. Otherwise the normal bank and sub-bank lookup by name takes over.

In this file I only update the header comment to state that condition. A test should load B/Pad/p1, change a sound parameter and move the position to "3,1,0". It should then check that the save returns 0, the disk layout and l1's text are unchanged, p1's text carries the new value, and the position and names come back as B/Pad/p1.